Two separate pieces of code now carry the user's ticks over from one result list to the next. One is the library's `restore_selection`. The other is the session's faster carry-over, which its tests check against the library. Keeping both means two behaviours that can drift apart and two sets of tests. The carry-over should live only in the session, under the name `restore_selection`. The library should keep only the lookup of the previous list, `selection_map`. The library's tests should then pin down that lookup exactly, since the carry-over is defined by it.

The library test file tests `restore_selection` directly. It covers a cleared junk item, a ticked duplicate copy, a path that comes back with another category, a repeated path where the later occurrence wins, and new paths keeping their preselection. It also covers empty inputs and a component-wise match where "/a//b" carries onto "/a/b" but not "/a/B". Only as an aside does it check that `selection_map` has four entries and maps the repeated path to its last flag. Meanwhile the session tests call `carry_selection` and compare its result against the library's `restore_selection`. So the slow reference and the fast path are both carry-over routines.

I am moving the carry-over itself to the session as `restore_selection`. The library keeps `selection_map` as the definition, and the carry-over tests go to the session, next to the code. I could keep a slim library carry-over as the reference. But that would leave the duplication in place. A tiny loop in the session tests that looks each path up in the map and copies the flag when the category matches is enough of a reference. It also states the rule plainly: same path, same category, flag carried over.

In this file, the test becomes a test of the lookup. The old component-wise case folds into the previous list as "/a//b", so the map now holds five entries. The test should check several things. The later occurrence of "/twice" wins. "/moved" keeps its own category and flag, Large and ticked. An empty list gives an empty map. For matching, "/a/b" is found, "/a/B" is not because letter case counts, and "/a/b/" is not because a trailing separator is a component of its own. That last case is new, and it matters because the map's hash and equality must agree with path equality.

Elsewhere, the session tests call `restore_selection` where they called `carry_selection`. The empty-input and unchanged checks move with them. The session test comparing `same_path` and `path_text_hash` against path equality may need a new home, depending on where those helpers end up. That still needs a look.